The tests for the window's texts carry more than they need. The path round-trip test draws 20000 random strings from a seeded generator, so which byte combinations get checked is left to chance. Several checks also go through extra QString or QByteArray conversions and comments that repeat what the code says. I want these tests shorter and fully deterministic. Every short path made from the interesting bytes should be covered, and each check should still say exactly what it says today, so the suite stays easy to read and cannot quietly skip a case.

Right now pathText runs two loops. The first covers every two-byte path exhaustively. The second seeds std::mt19937 with 7 and builds 20000 strings of length 0 to 8 from an alphabet of 11 bytes: 'a', '/', a few continuation and lead bytes, and 0xFF. Those bytes are chosen to hit the UTF-8 boundaries: overlong leads, surrogate-range leads and invalid bytes. But a random walk gives no guarantee that any particular three- or four-byte sequence, such as a lead followed by the wrong number of continuations, is ever produced. I would rather enumerate. Every length-4 string over those 11 bytes is 11 to the fourth, or 14641 cases, which is fewer than the random run. Each index decomposes by n % 11, n / 11 % 11, n / 121 % 11 and n / 1331. That removes the need for <random> entirely. Shorter mixed strings are still partly covered by the two-byte loop, and the fixed length-4 run embeds every one- to three-byte sequence of the alphabet somewhere inside a longer path.

The check lambda itself does the round trip through PathToText and TextToPath. When the bytes are valid UTF-8, it also compares against Qt's decoding. Today it builds a QByteArray, tests validity by decoding and re-encoding, and then runs a separate QCOMPARE. I can fold that into one condition. Decode with QString::fromUtf8 straight from the std::string. If re-encoding with toStdString differs from the path, the bytes were not valid UTF-8 and only the round trip matters. Otherwise PathToText must equal toStdU16String. The meaning stays the same and the lambda shrinks to a single QVERIFY. The cost is that a failure no longer prints both strings, and I accept that for a test this tight.

In statusPaneWidths, the long-text case for FormatTipText passes a 5000-character string through "%s%d" with 7. What matters is only that a long %s argument is not truncated, so "%s7" with one argument tests the same thing with less machinery. I compare with == against the same 5000 'x' plus '7'.

In checkEntry, the verdict lambda wraps CheckEntryPath's result in QString::fromStdString before comparing. I want to drop that wrapper and compare the result directly against the string literals. That probably depends on CheckEntryPath's return type comparing cleanly with a const char* under QCOMPARE, so I need to look at its declaration and the Qt version's mixed-type compare support before relying on it. Every verdict comparison in the test, not just the empty ones, has to still compile and read the same.

The comments that only restate the code go: the class banner and "Grouped by verdict". The comments explaining the cut rule and the escape examples stay, because they say something the code does not. The widget tests in the other file get the same trimming, so the two test files stay consistent in style.